The CAF entry in the messaging comparison measures only one setup: event-based actors on a two-thread scheduler. A reader cannot tell how much of CAF's cost comes from the scheduler and how much comes from the actors. The scheduler workers poll for work before they sleep, and that shows up as high CPU per message. The benchmark should also report CAF with each actor on a thread of its own, next to the scheduled row. The CAF messages should also be filled and checked the same way as the other libraries' messages, so the rows stay comparable.

Today the CAF file registers a single case, "caf". Ping spawns Echo and Starter with plain sys.spawn on the scheduler that Config sets up, and Flood spawns one Sink that plain producer threads feed with anon_send. The header comment says the scheduler has two threads. A single row can't separate the cost of the worker threads polling before they sleep from the cost of CAF's mailbox and dispatch. The CPU per message column for "caf" mixes the two.

CAF already has the knob for this: spawn options. I'm turning Ping and Flood into templates over caf::spawn_options and spawning with sys.spawn<Opts>(...). Register then adds two rows from the same code: "caf" with caf::no_spawn_options, and "caf-detached" with caf::detached. This follows how the Qt file registers an extra "-glib" row next to its plain ones. I prefer it to a runtime flag or a second copy of each function. The option is a template argument to spawn anyway, and a template keeps both bodies identical, so the only difference between the rows is where the actors run. Shutdown stays as it is: anon_send_exit with user_shutdown on the actors. Detached actors own their threads, so I should check that the actor_system destructor still waits for them cleanly. Probably it does, since it waits on all actors.

The other files now build every body through FillBody and hand the whole Body to FloodCheck::Take, instead of setting producer and seq by hand. The CAF code has to follow. Starter fills its reply with FillBody(out, 0, rec->Next()), the flood lambda uses FillBody(b, p, seq), and Sink calls check->Take(in). Otherwise the CAF rows would carry a body that the shared checker may no longer accept, or that does less work than the other libraries' bodies. I'm also updating the file's comment to describe both rows and the polling effect.

A test run should show that both rows finish ping within the 60-second wait and that FloodCheck accepts every message for each producer count. The detached row in particular needs to show that the actors and the sink exit without hanging the process once the system is torn down.